The profile folder's real path and its identity are stored as two separate fields, both in the profile store and in the app state. The engine and preview code then have to rebuild them into a pair at every call. The two should be carried as a single value, so that no caller can take one without the other or pair them up wrongly.

Today `AppState` holds `profile_folder` (an `EntryIdentity`) and `profile_path` (a string), both copied from `ProfileStore`'s `folder` and `folder_path`. The planner already defines a `ProfileFolder` struct holding a path and an identity. So at least two call sites, the settled-file path in the engine loop and the preview's `offer_scanned_files`, build `ProfileFolder{state.profile_path, state.profile_folder}` by hand. I want that struct to be the one stored value. It belongs next to the profile directory helpers, since the store creates it when it locks the folder. It should not stay in the planner header, which the store has no reason to include.

Moving it means the store and the app state each hold a single `ProfileFolder`. The constructor copies `store.folder` whole. Callers then read `.identity` when they pass the excluded folders to `scan_folder` or `create_watcher`, and `.path` when they call `validate_config`. The planner header stops including `file_stat.h` and includes the new header instead. The profile store test should check `store.folder.identity` against the folder's stat device and inode, so that the identity is still taken from the locked folder.